The rules for holding and resuming a track's play time are written out by hand where they are used, in holdTime and in resumeTrack. The rules for when time stops, and for how a held span is left out on resume, should be defined once alongside PlayTime. That keeps pausing, a player's end and resuming consistent as more callers appear.

Today holdTime sets heldSince to now only when the time has started and is not already held. resumeTrack clears the pause, and when a hold is open and the session is non-zero it adds the held span to heldBefore and resets heldSince. That arithmetic touches PlayTime's fields directly from transport code. A second caller would have to copy the same conditions, and the started check or the reset could easily be missed. I'm giving PlayTime its own hold and resume, each taking the current time. They carry exactly the existing guards: hold does nothing if the time has not started or is already held, and resume returns early if nothing is held. Passing now in, rather than reading the clock inside, keeps both members testable with fixed time points.

The session check stays with the caller, because it is transport knowledge. A player that ended while held keeps its time where it stood, and a comment will say so. Tests should check four things. Hold does not change a time that has not started. A second hold keeps the first heldSince. Resume adds exactly now minus heldSince and then clears the hold. Resume without a hold leaves the time unchanged.